Allocating or resizing a TVxMask at an enormous size should simply fail and return false. Today the mask code passes any size that fits its row-length check straight to the allocator and relies on catching an exception. Some allocators abort on absurd requests instead of throwing, which kills the process. The mask should refuse such sizes up front, with the same limit the bitmap and file-buffer code use, so that huge dimensions fail cleanly everywhere.

At present, both `TVxMask::Allocate` and `TVxMask::Resize` compute the row length with `MaskRowLen`. They reject only a negative result, which means a row longer than 32 bits can express. They then call `assign` for `row_len * height` zeroed bytes, catching `std::bad_alloc` and `std::length_error`. A mask whose rows each fit in 32 bits can still multiply out to far more bytes than any address space holds. That request goes to the allocator, which may abort rather than throw. The same block of code is also duplicated in the two functions.

I'll move it into one helper in the anonymous namespace. The helper refuses a negative row length or a total above `platform::kMaxAddressableBytes`, then assigns and catches only `bad_alloc`. `PlatformBitmap::SetSize`, `TVxFileBuffer::FetchRow` and `TVxBitmap::CreateStorage` use that same constant, so all sizing rules agree. A local ad hoc bound such as a fraction of `ptrdiff_t` max would drift from theirs. Once the cap holds, the requested size stays below a vector's `max_size` on a 64-bit build, so the `length_error` catch is probably dead. With it gone, `<stdexcept>` can go and `platform/system.h` comes in. The product cannot overflow: `row_len` is at most the `int32_t` maximum, and `height` is an `int32_t`. `Allocate` fills `data_` directly. Because the size check runs first, a refusal does not touch the old buffer. `Resize` still builds a separate vector.

Tests should cover a mask with very large width, height and bit depth. `Allocate` and `Resize` should return false for it without crashing, and a prior mask should probably keep its contents after a refused `Resize`.